Every report run compresses every file again to learn its transfer size, even when the content has not changed since the last run. Large trees therefore take as long each time. Sizes should be remembered between runs, keyed by content, and should not be reused after the compression library is upgraded. Tests should be able to confirm that nothing is compressed needlessly.

The header declares only `create`, `add` and `finish` on StreamCompressor beside its destructor, and every file that is compressed goes through `create`. A size cache keyed by content hash, length and compression settings is being added beside the transfer measurement. That is not enough on its own, though. A newer zlib, brotli or zstd can emit a different stream for the same bytes, so a stored size could silently go stale. I want a free function, `compressorVersion(ContentEncoding)`, that returns a byte string such as "brotli-1.0.9" for the cache to fold into its key. It needs `<QByteArray>` in this header. For brotli, the packed version number has to be unpacked into major, minor and patch. Any encoding without a library, such as None, can return a fixed "none".

To prove the cache works, a test needs to see compression not happening. I'm adding a static `startedCount()` backed by a process-wide atomic, which `create` bumps only when it actually returns a stream. To do that, I move the current switch into an internal `startStream`, and `create` wraps it. The counter stays relaxed, because it only counts. A test should run a measurement twice over the same files and check that the second run starts no streams. It should also check that content changed in mid-read is not stored.